When a game entry gives no port, the check on the page's port parses a made-up placeholder URL just to learn the scheme's default port. That is hard to read and easy to break. The check should state the rule directly, with the same results.

Today `effectivePort` folds the scheme default into `url.port(...)`: 443 for https, 80 for http, -1 otherwise. When the game URL has no port, `gamePortMatches` accepts the page if it has no port. It also accepts it if the page's port equals `effectivePort` of a throwaway QUrl built from the page scheme plus "://x". That detour exists only to look up the scheme default. It needlessly depends on how QUrl parses an odd string, including when the scheme is empty. I will split the scheme-to-default-port mapping into its own helper. `effectivePort` becomes `url.port(defaultPort(url))`, and the no-port branch becomes "the page's effective port equals its scheme default".

Working through the cases, the results should not change. A missing port, or an explicit 443 on https or 80 on http, matches. An explicit 8443 does not. For other schemes, only a missing port matches. Tests should pin all of these, plus an uppercase scheme and a game entry with an explicit port. The openExternalLink change in another file is a separate concern.